Tablets following a lesson in class never see the teacher's markers, and they never see a results table. A tablet that joins mid-lesson should find the markers already set in its opening, and a marker should reach every tablet as soon as it is set. Results should reach the tablets whenever they change. Re-sending unchanged data should send nothing, so the shared feed stays quiet.

Today the share server gives each viewer the class so far, then each tick, and it refuses viewers beyond MostViewers. The teacher's markers and the computed results do not reach the tablets. I want the opening a tablet receives to carry the steps: class, steps, ticks, ready. The steps entry should be a markers event, and it should hold an empty list when no marker is set. When the source is asked to tell its steps or results, it should broadcast a "markers" or "results" event to everyone connected. It should compare against what it last told and stay silent when nothing has changed. Without that check, every tellSteps or tellResults call would repeat the same payload to sixty tablets. The server also has to remember the last steps it sent, so that a late joiner's opening includes them. The source will probably need tellSteps and tellResults methods that take the server, next to startTelling. The model's addMarker should feed the marker list.

The test should pin several things down. The steps sit third in the opening, and a marker serialises exactly as {"s":125.5,"l":…}, with the Japanese label intact. A repeated tellSteps adds no event to the existing feed. A tellResults with unchanged results also adds nothing, while a new feed still gets the marker in its opening. After a new tick and a tellResults, the feed gets exactly two more events, the tick and then the results. The results carry the head row and a row for han1 in the formatted units.